The hospital approval prompts only accept passwords kept hashed, so hospitals whose passwords are stored in the suite's own form cannot get in. Both forms should be accepted, while an empty stored value still opens nothing. The user-log viewer should open only through its password prompt, and a wrong entry should show the question icon that style 96 displays.

Today frmPassEntry and frmAcctConfirmationPassword both call companions::StoredPasswordMatches, which only accepts a well-formed hash. A value kept in the suite's own form is refused, and the current test even expects that. I am switching both prompts to companions::ApprovalPasswordMatches with a LetterCase argument. The user-log prompt uses Exact. The auditor prompt uses Ignored and passes the typed text unchanged, instead of upper-casing it before the call, so the case handling sits in one place. An empty or blank stored value has to refuse everything, including an empty entry. The "Invalid Password!" box changes to ui::Icon::Question, because style 96 combines the information and question flags and the question is what appears.

Separately, setUserLogsOpener currently takes a bare std::function<void()>, so anything could call the viewer's opener. I will make the opener take a const UserLogsAccess&. That type has a private constructor and names frmPassEntry as a friend, so only the prompt can create one. The forward declaration of frmPassEntry comes before the new type. The viewer's registration and the test fixture need the new signature. The tests should cover both stored forms under each LetterCase, a non-ASCII case fold, trailing spaces, and empty or blank stored values, plus the icon on a wrong entry.